When capture is killed outright (SIGKILL) partway through a run, it can leave a named file behind in the temporary folder. Nothing ever cleans that file up, so it piles up in the user's temporary space. Capture should leave the temporary folder empty whenever it is killed, whether its output is a file or a device. A file output should be made in its own folder and should not touch the temporary folder at all.

Separately, an output that is where standard error goes is now refused. Tests that used /dev/stderr as an ordinary descriptor output need another descriptor.

Today capture holds its file in the temporary folder whatever the output is. The comment on FullTemporaryFolder says so, and the "Capture" case expects "out.ref: cannot hold the output in a temporary file (in T)" when T is full. That file has a name in T. Any cleanup that runs on exit or on a caught signal cannot run under SIGKILL, so a kill at the wrong moment leaves the name there for good. This is the defect I want gone.

The fix I want is for capture never to give a file a name in the temporary folder. Where the output is a file, it is made in the output's own folder, as process already does. Where the output is a device, capture still needs somewhere to hold the data. I hold it in T as an unnamed file, which disappears with the process however it dies. Cleaning up from a signal handler or at start-up would still leave a window, and SIGKILL cannot be caught anyway, so only never naming the file closes the gap.

This changes the FullTemporaryFolder expectations. A capture to out.ref no longer reaches T, so that case cannot fail there. I replace it with a capture to /dev/null, which is still held in T and should report "/dev/null: cannot hold the output in a temporary file (in T) (No space left on device)". The comment loses the clause that capture holds its file in T whatever the output.

The other change to refuse an output where standard error goes also touches this file. The SizeLimit "Descriptor" case used /dev/stderr, which would now be refused before the size limit is ever reached. I move it to /dev/stdout with the same message shape.

The new test has to catch a name that is made and removed again quickly, not just one left at the end. Checking that T is empty after each kill catches leftovers only. So I also watch T with inotify for IN_CREATE and IN_MOVED_TO, opened non-blocking. At the end, a read returning -1 means no name was ever made. An unnamed file should probably raise no create event, while a name linked or renamed in would. Where the filesystem under T has no unnamed files, the test skips through HasUnnamedFiles rather than failing.

To spread kills across real moments, I first time one whole capture to /dev/null and require it to exit 0, printing its stderr if it does not. The test then runs 40 times, each time sleeping a uniformly chosen time up to that run length before SIGKILL. The generator uses a fixed seed (80) so failures repeat. Runs alternate between /dev/null and out.ref so both the device path and the file path are covered. After each reap, T must be empty, and the run number goes into the message. The test needs the inotify, chrono and random headers.